The test sources and a few neighbouring files are formatted by hand and drift from one another. Lines wrap at a narrower width than the rest of the code uses, the closing namespace comments sometimes have one space before the `//` and sometimes two, and short switch cases and empty constructor bodies are spread over several lines in some places but not others. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly.

The sequencer tests wrap many statements at a narrower width than the rest of the code. The lambda in HeldAt, which waits until the handler is holding and the trace has the expected number of lines, is split over three lines. Some EXPECT_EQ calls put their second argument on a continuation line. Script texts passed to WriteFile are broken after the opening parenthesis. The table in the Percent test is aligned into four hand-padded columns. Both anonymous namespaces close with `} // namespace`, one space, while other places such as the record store already use `}  // namespace` with two. The same mix shows up in the headless runner, the latency benchmark, the main-window test and the record store.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a file they touch pulls in unrelated layout changes, and reviewers then have to separate those from the real edit. The fix is to format every affected file once, in its own change, using the formatter's own output rather than my taste. Reflowing by hand would only produce a third style.

So I let the formatter decide everything. Calls that now fit within the wider limit join onto one line. That covers the RunUntil lambdas, the CommandLineScript assignment in the terminate test, the WriteFile definition, and two of the std::printf calls. Where a call is still too long, the break moves to where the formatter prefers it. For example, StopAbortsTheRun moves the second WriteFile argument to a continuation line aligned under the first. Short case labels in the runner's transport switch collapse to a single line each. The empty TRecordStore constructor body becomes `{ }`. The Percent table is repacked into rows the formatter fills. I accept that without arguing for the old alignment, because the values and their order stay the same.

The part I watch is string literals. Several expected messages are built from adjacent literals, or from literals joined with `+` to a path string. Examples are the recursion-depth message ending in `(runner.Folder() / "script.ini").string()`, the multi-part "Invalid installation" text in the main-window test, and the INSERT statement in the record store. Reflowing may move the break points and the `+` operators. It must not merge, split or edit the literal text itself. I check each one so that the concatenated result is character-for-character unchanged. A dropped `\n` or a missing space would change what the test expects. The main-window test is the one most at risk, since its hint text spans two adjacent literals.

Nothing else needs to change in behaviour. The only edits to the other files are layout edits of the same kind. Every identifier, argument and literal value stays as it is, including the :00000015EB frame in the board test, the expected Percent results, and the 256-level limit in the recursion message.

For verification, the existing tests are the check. They should build and pass exactly as before, because no token other than whitespace and comment spacing moves. I also want running the formatter over these files a second time to produce no further changes. That is what keeps later diffs clean. If a format check is wired into the build, it should now pass on these files.